When Factory.dat is missing, the error from loading factory defaults today gives no help toward fixing it. It should say which path was tried and why the open failed, and it must leave the image untouched. The project should also ship a Factory.dat with File > New's built-in defaults for the first band of Program.ini, placed beside the built programs, so that loading factory defaults works out of the box.

LoadFactory already overlays the bytes Factory.dat holds onto the image, and the existing test checks that a short file replaces only its leading bytes. A missing file is not covered by any test, and the message for it probably doesn't name the path it looked for. I want the failure to read "Not find factory.dat", then a line "Cannot open" with the quoted full path and the system reason ("No such file or directory"). The test should pin that exact text and check the image equals a copy taken before the call, so a failed load never half-writes. This likely means changing LoadFactory's error path or the file loader it uses. That part still needs a look.

For the shipped file, I'd rather not hand-maintain a hex blob. The test builds a fresh image with StoreBuiltInDefaults and a default BandLimits, then requires both the source copy under res/ and the copy in the test binary directory to load exactly via LoadExactImageFile and match it. That needs ProjectPaths.h to supply DPMR_SOURCE_DIR and DPMR_TEST_BIN_DIR, plus a build step that copies Factory.dat beside the programs. When the defaults change, this test will catch a Factory.dat that has gone stale.